The editor window tests open the main window, whose options dialog reads and writes options.dat in the current working directory. The tests can therefore leave files behind or pick up stale options from earlier runs. Each test should run in its own fresh, isolated folder.

Right now EditorWindowTest derives straight from ::testing::Test. SetUp builds a TForm1 with a ManualClock and grabs the editor controls and bar, and it does nothing about the working directory. The options dialog uses options.dat relative to the cwd, so these tests write into wherever the runner happens to start, and they read whatever file is already there. I already have a fixture for this, InTempDir, which another test uses. It is moving under support/, so the include becomes support/temp_dir.h in both places.

I'll derive the fixture from testing::InTempDir. SetUp calls InTempDir::SetUp first, so the form is built inside the temp folder. Order matters in teardown too. I add a TearDown that resets form before InTempDir::TearDown. That way anything the window writes on destruction still lands in the temp dir, and it happens before the directory is restored and removed. A test should confirm that no options.dat appears in the original cwd.